The warehouse documents journal does not show sums the way the records round them. A column of 0.30, −0.10 and −0.20 can total "−0.00". A stored 2.675 can appear as 2.67. A negative half kopeck such as −0.125 is not shown as −0.12. The document form's date field also accepts year 0024 or 1924, which is a likely slip for 2024, while a two-digit year like "24" should mean this century. The sum column, the bottom bar and the date field should follow the same rules the records use, so operators see the same figures everywhere.

Today the journal's bottom bar and its sum column seem to format the raw double. Two things go wrong with that. A sum like 0.30 − 0.10 − 0.20 lands a hair off zero in binary, and formatting it can print "−0.00". A value like 2.675 is stored as a double just under the half, so a plain fixed-point format gives 2.67 where the records say 2.68. I want tests that pin what the screen must show, whatever rounding code ends up behind it.

The rows to pin are these. The three sums 0.30, −0.10 and −0.20 must give a bar of "Строк (3)    0.00    ". A single −0.125 must give −0.12, so the half goes up toward positive. 2.675 must show 2.68 in both the bar and the first cell. 1.005 must stay at 1.00, so the rule is not a blanket nudge upward on every near-half value. I check the first cell through the table's model at column 3. The newest document is the last one generated, so it comes first. For the zero-sum case and the −0.125 case that cell is expected to read "--", so the cell has its own display for those sums, separate from the bar. I save a screenshot for the zero-sum row only, and every row also checks that no warnings were raised.

To build these documents I need write-offs with chosen sums. The limit test already builds write-offs for 10 March 2024 inline, one per minute, numbered from 1000, with fixed author and storage and a TotalSum of 1.0. Rather than copy that block, I pull it into a helper that takes the position index and the sum. The limit test then calls it with 1.0, and its documents stay the same as before. Keeping both tests on one builder also means the journal sees the same shape of record in each.

The date field of the document form gets three new rows in form_noDateNoSave. "10.04.0024" must not be read as 10 April 1924 or year 24, and "10.04.1924" must be refused as a year of the last century. Both rows carry false then true, the same values as the existing rows for a day that does not exist or a date without a time. So the form probably refuses to save and flags the field. "05.03.24 10:00:00" must be accepted as 2024, with true then false. The point is that a two-digit year expands into this century, and an explicit four-digit year outside it is a typo, not a date to store.

The same rules are going into other screens at the same time. The pre-check tab and form should show stored totals by the same rounding, including no minus zero for a tiny negative. The goods form should show stored numbers at its fields' decimals and accept only this-century expiry dates. The cash documents journal's date filter should read "6.3.24" as 6 March 2024 and refuse 0024, 1924 and 2204. The display and date code behind these probably needs to be shared. I still have to check where each screen does its formatting now.

The tests themselves must not depend on locale or timing. They use fixed positions and compare exact strings, including the spacing of the bar. That spacing has to match the current layout exactly, so I copy it from the existing bar text rather than guess.